The bar statistics report can go wrong when the figures in the bar table are very large or not numbers at all. The counts are rounded and then summed or multiplied with no regard for the range of a 64-bit integer, so an extreme quantity, a bolt count or a total weight can come out as garbage or wrap round to a nonsense value. I want these cases handled predictably. Quantities and bolt counts should stop at the largest or smallest representable value instead of wrapping, and a weight too large to print as a whole number should still show a real value rather than a made-up integer.

Today `roundAway` is just `std::llround` cast to `long long`. For a value outside the `long long` range, or for NaN or infinity, the result of `llround` is unspecified, so whatever `cellNumber` parses from a cell feeds straight into `computeTotals` as an arbitrary integer. That integer is then added into `t.quantity` and multiplied by `boltFactor(row.bolt)` before going into `stats.bolts`. Both are plain signed arithmetic, which is undefined on overflow. The weight column in `reportPieces` goes through the same `roundAway` and is printed with `%16lld`.

So there are three faults: the rounding itself, the accumulation, and how the weight is printed. Other commands already have a shared helper header for rounding a double to an integer and back to text, where out-of-range values come back empty or in real form. I want `roundAway` built on that rounding. When it yields a value I use it. NaN maps to 0. Anything else out of range saturates to the minimum or maximum by sign. This keeps a `long long` contract, which the count columns and the `%lld` bolt lines need.

For the sums I add a small `saturatingAdd` using `__builtin_add_overflow`. On overflow it clamps towards the sign of the addend, which is the direction the true sum went. The bolt product uses `__builtin_mul_overflow`, and an overflowing product is set to the maximum before it is added. These builtins are GCC/Clang specific, so the project's compilers need a look, but the code already relies on that family. I also need `<limits>` for the bounds.

For the weight I don't want a clamped integer: a total weight of 9.2e18 printed as a specific integer would be misleading. I print it through the shared `roundedText` with `%16ls` instead. It gives the same integer text as before for normal weights and probably falls back to real form for huge or non-finite ones, which is the behaviour the other commands now rely on. Column width stays at 16. Theoretical, combined, weld and cutting lengths are already printed with `%16f`, so they are unaffected.

Tests should check a few things. `roundAway` returns 0 for NaN, the maximum for +inf or 1e300, and the minimum for -1e300, and still rounds 2.5 away from zero to 3. A quantity sum near the maximum saturates instead of wrapping. A large positive quantity with a bolt factor overflows to the maximum bolt count. A weight of 1e20 prints in real form in the report line, while a normal weight prints the same integer text as before.